Several source and test files contain lines longer than the project's column limit, or lines the formatter would break differently. Running the formatter now rewrites them, which clutters later reviews with unrelated changes. Reformat these spots so they match the formatter's output, with no change in behaviour.

In the TZugangsplanForm constructor, the call to FormGrenzenSetzen passes this, DesktopEinstellungen->ZgPlanForm.GetBounds(), ZgPlanForm.GetState() and false. The first line runs past the limit, and only false spills onto the continuation line. That is probably not how the formatter breaks it: it keeps the bounds argument on the first line and moves the state call and false, aligned under the first argument. The same kind of drift shows up in the other files. There is a one-line function body that is too long, an over-long comment line, too-long drawEllipse and FindHSt calls, test assertions, and a colour table whose columns the formatter pads for alignment.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. That way its next run over the tree changes nothing. Argument order and values stay exactly as they are, so behaviour cannot shift, and no new test is needed. The existing tests and a clean formatter run are the check.